Every workflow that talks to a Q7 board over a serial link repeats the same frame. Each one shows a progress window captioned "Q7 Communications", opens the link, runs its steps, then stops the command, frees the link, closes the window and reports success or failure. Each also copies the code that writes the site report and fetches the board's three record files. These copies drift apart, and some paths leave a link open or show the wrong message when something throws. I want one shared frame and shared report and record fetching so that every link workflow opens, cleans up and reports its result the same way.

Today this header only offers openLink, which handles board detection or the port dialog, the OpenPort at 9600 baud and the null command, and hands back an OpenedLink with its result. Everything after that is left to each workflow. Each one creates its own Progress, decides when to call abortCommand and drop the link, and picks its own message. An exception thrown in the middle of a workflow, for example when the site folder cannot be made, can skip the cleanup. The caption string is also retyped in several places.

I will add runOverLink. It owns the progress window, calls openLink, runs a body only when the result is Open, and then, unless the result is NoPort, calls freeLink and resets the window before returning. It catches std::exception, frees the link, closes the window and shows the error box, and returns Raised. The body returns a LinkWorkflowEnd. I chose an enum over a bool because the result message depends on the kind of end. NoPort means nothing is shown, since detection or the cancelled dialog already said enough. ReportFailed gets "Failed to generate a report". Raised gets no message because the error box has already spoken. Failed also covers OpenFailed and NoAnswer from openLink, which is why end starts as Failed. tellLinkWorkflowEnd then turns the end into the caller's success or failure text and returns whether it succeeded. The body receives the progress unique_ptr by reference so it can close the window early. Generate Report does this before producing its report, and the later reset stays harmless. I will also make freeLink tolerate a null link.

The site report writing and the fetching of the three record files get shared helpers too. fetchRecords takes the file names and their three percentages as a small struct, because each workflow names the files differently and steps its progress differently. It takes an optional callback for each file written and stops at the first failure. produceSiteReport returns nullopt when producing the report raised an error, and otherwise whether the report was built plus the SFO number. kCommsCaption moves into the header so bodies share the caption's text.

Each workflow then has to be rewritten as a body. Generate Report is the first. Tests should check that the link is aborted and freed and the window closed on every path, including a throw from the body. They should check that NoPort shows no message, that Raised shows only the error, and that fetchRecords stops at the first file that fails.